The packed layout of the "complete" table entries (cost in the low four bits, share flags starting at bit 4) is written down once, but its numbers are spelled out separately in each place. The generator hard-codes the shift of 4, and the reader file keeps its own private copies of the cost mask and the shares offset. If one side changes, the other can silently decode the entries wrongly. I want the mask and the offset defined once, next to the table declarations, and used by both the generator and the reader. The generated tables and shanten results must stay the same.

Right now the reader defines two file-local constants, CostBits as 15 and SharesAt as 4, just after CompleteOf. Effective, MjShanten and MjDiscards mask a CompleteOf entry with CostBits to get the cost of four sets and a pair. Effective also shifts by SharesAt to get the share bits it passes to gains. The generator's Complete function builds those same entries. It writes best into the low bits and sets 1u << (4 + j) for each share j that reaches the cheapest cost. So the format lives in a comment in the shared header and in two sets of literals that nothing keeps in step.

I'm moving the two values into the header as CompleteCost and CompleteSharesAt, beside CompleteBytes and the comment that describes them. Then I delete the local copies and use the shared names on both sides. I could have kept the locals and added a static check that they match the generator. But the header already owns CompleteBytes and the table declarations, so the layout belongs there too. I'm naming them with the Complete prefix so they read as part of that table's format rather than as general cost constants. While I'm in MjDiscards, I'll split the long Shanten expression into a named normal value, the same way MjShanten does it. The values are unchanged, so the generated bytes and every decoded result should be identical.

The one thing to watch is that 15 only works as a mask if best never goes past four bits. It's clamped by CostCap, and that bound is worth a quick check. It's also worth a look for any other place that shifts by 4 or masks with 15 on these entries. A test should confirm that the regenerated SuitComplete and HonourComplete tables match byte for byte. It should also check that MjShanten and MjDiscards give the same shanten and discard rows on a set of sample hands as before.